Today TIdentity can report the outcome of a serial-number write to only one listener. A second party, such as another page or the supervisor's own operations, cannot hear it without displacing the first, and every listener must implement the callback even when it has no interest in it. Several parties should be able to hear the outcome, the same way the other features already report their news. Separately, a caller that stops waiting for the read-back, for example because an operation was cancelled, has no way to clear the write, so SerialWriteRunning() keeps reporting true.

At present TIdentity holds a single raw ISerialListener pointer. SetListener overwrites it, and Finish calls OnSerialNumberWritten on it when it is set. ISerialListener declares that callback pure virtual. Other features are moving to a commands::TFanout of their view interface, reached through Views() (TPelta, TMultiHead, TBoardClock, TMachineNaming), and the core is gaining Attach/Detach so that one view can hear every feature whose interface it implements. I will do the same here: TIdentity holds a TFanout<ISerialListener> returned by Views(), and Finish calls views_.Notify(&ISerialListener::OnSerialNumberWritten, outcome). The callback becomes an empty virtual, so a view that derives from several interfaces overrides only what it cares about. Keeping the single pointer and a setter would let the second attacher silently replace the first.

I am also adding AbandonSerialWrite, which only resets pendingSerial_ and notifies no one. It is for a caller that drops the queued requests and will not wait for the read-back. Every caller of SetListener has to move to Views() or the core's Attach, and that still needs a look. Tests should check that two attached listeners both receive the outcome, that a detached listener does not, and that after AbandonSerialWrite, SerialWriteRunning() is false and no listener was notified.